Other code needs a way to ask whether a vault folder is currently open in another process. Today the only option is to open a session, and that takes the lock and marks the vault in use as a side effect. The answer should come back with nothing taken or marked, so a caller can check, for example before touching a vault or offering it to the user, without disturbing it.

Right now openSessionOf builds the ".vault-lock" path inline, opens the file with O_RDWR | O_CREAT, and takes an exclusive non-blocking flock. An EWOULDBLOCK from that flock is how it learns someone else holds the vault. Nothing answers the same question without side effects. Calling openSessionOf just to ask would create the lock file, take the lock, and go on to deal with the session marker. So I'm adding vaultOpenElsewhere, declared next to openSessionOf and closeSessionOf. It opens the lock file read-only and without O_CREAT, so a vault that has never been opened gets no file and simply reads as not open. It then tries a shared non-blocking flock and reports true only when that fails with EWOULDBLOCK. Any other failure, or a missing file, counts as not open. I pull the path building into a small lockFileIn helper so both functions use the same name.

There is one subtlety to record in a comment. flock locks belong to open file descriptions, not processes, so if this process holds the session lock through its own fd, the probe also reports true. Dropping the probe releases only its own shared lock. Tests should cover three cases: the answer is false for a folder with no lock file and that no file gets created; it is true while a session is held through a separate descriptor; and probing leaves an existing session's lock intact.